Particle effects grow their particle storage while they run: each new effect reallocates as it emits, in the middle of play, which costs time inside the frame. An effect's storage should be sized up front, when its parameters are set or loaded from a file, so that a running effect never has to grow it.

Today TXParticleSystem::SetParams only copies the block into FParams. LoadFromFile bypasses it and assigns FParams directly, so neither path prepares Particles, and the vector grows as emission fills it. I want one place that applies a block and reserves room for the most particles it can have alive at once. I will route LoadFromFile through SetParams so loaded effects get the same reservation. The failure path, which resets FParams to a default block, can stay as it is.

The bound I use is emission rate times the shorter of Duration and LifeMax, or just LifeMax when Duration is -1 (probably an endless emitter). I add 100 ms as an update's worth of slack, divide by 1000, and add 2. A negative rate or span clamps to zero, and the result is capped at MaxParticles so a wild block cannot reserve without limit. Since reserve never shrinks capacity, reusing a system only keeps the larger storage. A test should pin down two things: after SetParams or a load, capacity covers the bound, and an effect updated through its whole life allocates nothing more.